The VP8 module ignores the "open reference YUV" toolbar command: the button stays indeterminate, and nothing happens when it is used. Users want to load the original uncompressed YUV for a stream. They can then compare it with the decoded pictures, in the views, pixel info and summary.

Right now vp8_module_command sends start/end YUV output and the header tree dump to their handlers. cmd::kOpenReferenceYuv has no handler, so the command is silently dropped. The toolbar setup also lists it with the indeterminate buttons. I will add one more dispatch line in the same style as the others. It calls load_original(state), declared in a new original_views header that this file includes. The loading logic stays out of the command switch, just as yuv_output and information_views keep theirs out.

Other parts have to change too. The button moves to the enabled set. The stream path is kept at open time, probably so the file dialog can start near the stream. Closing the stream unloads the original. The view tabs from kTabOriginal onward show it or a blank area, and pixel info and the summary get lines about the original. A CLI test should answer the file dialog with a path and send the command. It should then check that view_state().reference_loaded becomes true, and that a failed load is reported as an error.